When a load is cut short by a crash or a kill, its cache file stays on disk without a completion record. Only a later run that builds a cache stream removes it, when that run exits. Completion records whose cache file is gone also pile up.

At start-up, the one instance that holds a user folder should tidy that folder's cache. It should remove every cache file that lacks its completion record, every record that lacks its file, and any sub-folders left empty. Complete files must stay for reuse, and so must any file a stream of this process already holds.

Choosing a cache file should also take into account every variant already on disk or held, not just the first few.

Today the cache folder is emptied only by the exit clean-up, and only for a run whose first cache_file_acquire fixed that folder. If a process dies mid-load, the partial file has no completion record. It then sits there until some later run builds a stream and exits normally. A record can also outlive its file, for example when the file was deleted by hand. Separately, choose_cache_file walks the variants of a base path from 0 upward and stops early. It reuses the first variant that holds this load's samples, or otherwise takes the first variant that no stream holds and no queued job uses. So it probably never looks at variants past that point, even though they may be on disk.

For the start-up clean-up I want a function that, under cache_registry_lock, resolves the cache folder of a user folder and walks it. Each folder is handled in two phases. First I gather the file names and sub-folder names. Only then do I judge them. The pairing needs the full list of names, and deleting while a directory scan is still open is asking for trouble. A file is complete when its name plus ".done" is among the names. A record is complete when its name minus ".done" is among them. Everything else goes, unless cache_file_held_locked says a stream of this process holds it: a held file is kept whatever it lacks. When recursing I skip dot names and reparse points, so a junction cannot lead the clean-up outside the cache. After recursing into a sub-folder I remove it; the directory removal succeeds only when it is empty.

I cannot reuse delete_files_recursive here, because it wipes everything, and the point is to keep complete files for reuse. I also judge by name only, not by reading each record. Whether a record matches a load is already decided when a load looks for its file, so a name check is enough to tell finished from unfinished.

Both the clean-up and the variant choice depend on the ".done" suffix, so it becomes a shared constant, kCacheCompletionSuffix, and cache_completion_path uses it instead of the literal. For variants I need a parser that maps a name to its number. The base name gives 0 and "base-n" gives n, with or without the suffix, and anything else gives -1. The number must start with a digit from 1 to 9, so "-0" and leading zeros are rejected. I also stop before the value can overflow. On top of that parser I need a count: one more than the highest variant found among the non-directory entries of the base path's folder (using "." when the path has no folder part) and among the held paths. A held file that someone deleted must still never be rewritten. Folder entries are matched against the bare base name, while held keys are full paths and are matched against the full base path. The disk I/O side then adds its own count over the queued jobs. It gathers the facts of every variant below the larger count and hands them to a chooser, with the queued-use enum moved into that shared header.

Some edge cases need care. A file named exactly ".done" is too short to count as a record, so it is treated as a plain file with no record and removed. A stray file at the top of the cache has no record either, so it goes too.

The test should create a cut-short file, a complete pair with an incomplete "-1" variant beside it, an orphan "-2.done" record, a held file with no record, and a stray top-level file. After the clean-up it should check each one's fate. It should also check that the emptied sub-folders are gone and that the folder holding the complete pair remains.